The full-text layout code repeats itself in three places. Each of two source files has its own copy of the helper that sets a word's underline to the bottom edge of its box. The loop that re-measures the picture-book title words in bold (ShowTip) or plain weight (NoTip) is written out twice. The tail of both word passes is copy-pasted: underline, track the widest line, and at a sentence marker hide it and lay out the recall line. A fix made in one copy can miss the others. I want each piece to exist once, with the layout output unchanged.

Today two files each define a file-local underline(m, k). Both do the same thing: they copy the box of label k into AllWordLine[k] as a horizontal segment from left to right() at bottom(). One writes through a Segment reference and the other indexes AllWordLine[k] four times. They agree now, but nothing keeps them in step. I keep the reference-based version, define it once, and declare it in the shared header with a short comment so both files link to the same definition. It has to be visible outside its file, so it must sit outside any anonymous namespace. I put it after wrappedChinese and before NoTip, and I should check that this spot is not inside an unnamed namespace.

NoTip and ShowTip hold the same loop with only the weight flipped. Each sets bold on labels from 1 up to a bound. When measure.wordWidth is set and the label is not a marker, it re-measures the width in that weight. It then chains the left edge onto the right edge of label k−1 and underlines. NoTip runs while k < stop, and ShowTip runs while k <= mark. I turn this into restyleTitle(m, last, bold, measure), iterating 1..last inclusive. NoTip passes stop − 1 and ShowTip passes mark, so both cover exactly the labels they cover now. If stop is 1, last is 0 and the loop does nothing, the same as the empty loop today. ShowTip's "(void)in" and its positioning of label 0 stay as they are.

The third duplication is at the end of passEnglishChinese and passEnglishOnly, and it is a little subtler. Both underline label k and compute current as the label's right() minus label 1's left. They widen widest only for non-markers. At a marker they hide the label, bump recallIndex, and call recallStep if recallIndex <= AllSenCount. The only difference is what firstLabel becomes afterwards: k in the English-Chinese pass and k + 1 in the English-only pass. I could pass that offset into a helper, but that hides a real difference between the passes behind a parameter. Instead the helper, closeLabel, returns true at a marker and each caller sets firstLabel itself. widest and recallIndex go in by reference because both passes carry them across iterations. firstLabel goes in by value, since recallStep needs the current start before the caller moves it.

One ordering detail matters. In the current code, current is computed even for markers and then discarded. In the helper I compute it only on the non-marker branch. That is equivalent because it has no side effects. The helper fetches m.label(k) again instead of taking the caller's w. That should be the same object, as long as label() returns a reference into stable storage, which the callers already rely on.

I also want the header to document underline and restyleTitle, because they are now part of the shared interface. closeLabel only serves the two passes in this file, so I keep it local next to chainAndWrap with a comment describing what it does and what its return means.

This should change no output, so the test is a before/after comparison. I would lay out the same text in both English-Chinese and English-only modes, across several sentences, and compare every label box, every AllWordLine segment, the marker visibility and the recall placements. A second case toggles ShowTip then NoTip on a picture-book title, including a title with no bold words. It should check that the widths, left edges and underlines come back to the plain-weight layout.